Running `zendrel import` with several files imports whatever it can and skips a file it cannot read, so a typo in one path leaves the address book only partly imported. A text file that is neither vCards nor a contact table is read as CSV anyway and comes out as nonsense or nothing. A CSV holding only its header row ends in an error exit. The import should be all or nothing: one unreadable or unrecognisable file stops it, with the reason given, and the book stays untouched. A header-only file should end quietly and successfully, with a plain message.

Today `readAll` goes through the files in a loop. An Access file goes to `jet::readContacts`. Otherwise the bytes are read, and vCards go to `interop::readVCards`. Anything else is treated as CSV: `readCsvTable`, then `guessMapping` and `applyMapping`. When any step throws `interop::FileError`, the message is printed and the loop moves on with `continue`. So with one good file and one missing file, the good file's contacts are still stored. The only sign of trouble is a line on stderr, and a script sees a successful import. Worse, any text file that is not vCards becomes a CSV whose "header" is its first line. No column maps onto a contact field, so every row becomes an empty or useless contact, or none at all.

I want `readAll` to stop at the first failure and print the reason together with "Nothing was imported; the address book was not changed." It should return an empty optional so that `importFiles` returns 1 before it opens the book. That is why the result becomes a `std::optional<interop::Imported>`. An empty contact list can't serve as the failure signal, because a header-only file also yields no contacts, and that case is meant to succeed.

To keep the loop readable I'll move the per-file decision into a `readOne` helper. Inside it, the CSV path gains a check: if the guessed mapping maps nothing, the file is refused as "neither vCards nor a table whose first row names contact fields", and the refusal quotes the start of the file. I take that start from the header joined on the detected separator and passed through `interop::shown`, which I expect makes odd bytes printable; that needs a look. I'll use `jet::mapsAnything` for the test, since the Access path probably makes the same judgement about columns and I'd rather not write it twice. A `FileError` from `readCsvTable` is rethrown with the file name in front, so every refusal reads "X could not be read: why". `readFile` is getting its own refusals for missing files, folders, pipes, oversized files, binary data and empty files, in the same "could not be read" form. That means the CLI can just print `e.what()`.

A header-only file is the edge case. `readOne` sets `headerOnly` when the parsed table has no rows, and `readAll` ANDs these flags across files into `headersOnly`. That flag starts true and only stays true if every file came through the CSV path with no rows. A vCard or Access file that yields nothing leaves it false, so those still end in "No contacts could be read" with exit 1. When the flag holds and there are no contacts, `importFiles` prints any notes, then "The file holds a header row and no contacts; the address book was not changed.", and returns 0. Because an unreadable file stops `readAll` before the flag is returned, a header-only file next to an unreadable one still fails.

The rest of `importFiles` needs `read->` and `*read` where it used `read.` and `read`. Notes still get the file name in front when there are several files.

The command tests should cover several things. A single missing file should exit 1 with the new two-line message. A good file followed by a missing one should exit 1 and leave the book unchanged. A header-only CSV should exit 0 with the new message. A text file whose first line names no contact field should be refused and quoted. The old "a file without contacts" row, which expected exit 1, has to go or be rewritten to match this behaviour.